Loading a .cube LUT keeps every data row in memory before it checks the row count against the declared LUT_3D_SIZE. A file that declares a small table but then lists millions of rows holds all of them, only to fail with a count mismatch at the end. Such a read should cost no more memory than the table the file claims to be, and the mismatch error should still report the exact row count. Files where a later size line legitimately takes in rows that came earlier must keep loading correctly, with every row kept.

Today CubeParser parses each data row, clamps its three channels and appends four floats to values_ with no upper bound. Only Finish compares values_.size() / 4 against N³ and produces "LUT entry count mismatch … expected X, got Y". Every row past N³ is therefore stored even though the result can only be that mismatch. A file that declares size 2 and then has two million rows grows the vector by tens of megabytes for nothing, and with more rows the growth has no limit.

I want rows past N³ under the current size to be counted, not stored. Each such row is still parsed, so a malformed row still fails with its line, but it only bumps a surplus counter. Finish then reports values_.size() / 4 plus that counter, so the mismatch message keeps its exact number. Memory stays bounded by the reserve the size line already makes.

The catch is that a later LUT_3D_SIZE line can raise the size, and the parser already keeps rows across such a line; the existing test that reads sizes 2 and 33 relies on that. If rows were dropped under the smaller size and the total then matches the larger size, those dropped rows belong to the table and are gone. I see two other options. Storing everything up to the maximum size of 256³ would still allow a quarter-gigabyte vector for a file that declares size 2. Failing as soon as a row overflows would break the later-size case and lose the exact count. So I record whether a size line arrives while the surplus counter is nonzero. When that happened and the final total equals RowsOf(size_), a second parse of the file with a flag that keeps every row builds the table. In every other outcome the single pass decides: either the counts match and nothing was dropped, or they differ and the counted error is already right. Only that rare file pays for a second read.

To do that without duplicating the open, getline and read-error handling, I move the stream loop into a helper that feeds lines to a given parser and returns whether the file read cleanly. ReadCubeFile then runs the counting parser, checks LostRowsItNeeds, and either finishes or reparses with keepEveryRow set. Both passes write to the same error string, so whichever pass fails last sets the message.

Edge cases: before any size line size_ is 0, so the bound RowsOf(0) is 0 and any row there is counted. A later size line then marks the drop, and the reread covers it if the total fits. Shrinking the size to one that is already exceeded counts later rows as surplus and fails with the right total. Surplus rows skip Clamp01, which is fine because they are never kept. RowsOf works in size_t; with sizes capped at 256 the product cannot overflow.

The tests should pin down two things. First, a file with size 2, ten rows, size 3, then seventeen more must load as a 27-entry table whose red channel runs i/26 in order, which proves the dropped rows come back. Second, memory: a forked child caps its address space at its current size plus about 16 MiB, reads a size-2 file with 2,000,008 rows, and must fail with "expected 8, got 2000008" rather than run out of memory. That check is skipped under AddressSanitizer, whose shadow memory cannot fit under such a cap.